Rules cannot name an API imported by ordinal. A rule such as "comctl32.#413" should match a declare whose name is "#413" from comctl32, whatever the casing of the library name and with or without ".dll". It must not match other libraries or other ordinals.

The semantics tests cover plain API names, library matches, Not, And/Or, and MatchRule. Nothing covers a rule that names a library together with an ordinal. Declares look like pairs of name and library, for example "#413" with "COMCTL32". A rule like Api("comctl32.#413") probably has to split at the dot into a library part and a "#413" part. The library part should match whether or not the declare's library carries ".dll" and whatever its case. The ordinal part needs an exact match, so a prefix or substring check is not enough. I still need to check how Api parsing and the matcher handle a dotted name today, and whether the library normalization that Library("shared.dll") relies on can be reused.

I'm adding a "by ordinal" rule to SemanticsRules and three cases. In the first, the rule fires on the second declare ("#413" in "COMCTL32", which has different case and no extension) and not on "#410". In the second, the same ordinal in shell32.dll does not fire. In the third, "#4130" and "#41" do not fire. That pins down exact-number matching in both directions.